Nearly every window-backed test fixture repeats the same setup and teardown: check for a window layer, switch native forms to it, reset event routing, create a screen, then undo all of it afterwards. The duplicates can drift apart. One shared definition of that lifecycle is wanted, and the editor fixture should keep its quiet screen.

Today `Editor::SetUp` does the same things as the Controls_test, Native_window, Turtle_button, Window_box and Separator fixtures. It asserts `window_layer()` is non-null, saves `previous_` from `set_native_forms`, resets `Event_routing`, and makes a `Quiet_screen`. `TearDown` then disposes the screen, calls `te::settle()`, resets routing and restores `previous_`. Only the screen type differs between the fixtures.

I am moving that into a `brek_test::On_window_layer<Screen>` mixin. It is templated on the screen type, so Editor can ask for `Quiet_screen` and the others can take the default. The fixture is left with only its collage-print work: SetUp builds `e`, and TearDown disposes and resets `e`. I chose a mixin base over a shared `::testing::Test` subclass because fixtures that override SetUp then do not have to remember to chain to a parent. The mixin probably does its work in its constructor and destructor.

Order matters here. The editor has to be disposed before the screen goes and before native forms are restored. Because the base is destroyed after the derived fixture's TearDown and members, that order should hold, but I still need to check it. I also need to confirm that the base exposes `screen` as a protected member, so existing uses still compile. A good test is that a full suite run leaves native forms and event routing as they were before it.